The globe view's core class carries a loose pile of label and grid state: the label and grid switches, the vanish distance, grid colours and belt counts, the tropic flag, the 32 layer-set switches, layer distances, the label-group table, the highlighted label and the label type names. Reading a label group's members is spelled out by hand in three places (drawing labels, opening label info, highlighting). This state should sit together in one place, with one way to ask for a group's members, so that it is easier to follow and change. Visible behaviour must stay the same.

Right now GlobeViewCore holds labelsOn, gridOn, labelVanishDist, labelSets, gridColor, gridSpecColor, gridSpecColor1, isTropic, latBelts, lonQuadBelts, layerSetOn, layerDistances, highlightLabel and labelTypes as separate members, mixed in with camera, scale and cross state. Render builds the grid call itself, passing 2 * latBelts - 1, lonQuadBelts, isTropic ? 1 : 0 and the three colours to zeqlibDrawGrid. DrawLabels, OpenLabelInfo and HighlightLabel each call labelSets->Find, then GetMembers and GetMemberCount, and walk the bytes with LabelRecordFile::MemberAt. Only DrawLabels checks that the row is non-zero; the other two use whatever Find gives back.

I plan to move all of this into a LabelLayers value held as a single member, layers, declared in label_layers.h and included by the class header. It gets two helpers. DrawGrid takes the DC, the matrices, the viewport and the radius and works out the belt arguments from its own fields, so Render no longer knows how the grid is parameterised. GroupMembers(id) returns std::optional<std::vector<int>>, so the three callers stop touching raw bytes. I prefer an optional vector over handing back a pointer and a count, because "no group" and "a group" then differ in type, and the callers can use a range for loop.

The behaviour of GroupMembers has to match what DrawLabels did. It should give nothing when there is no table or when Find returns 0, and then DrawLabels falls back to pushing the single highlighted id and building a temporary blue font style. If a row exists but its member pointer is null or its count is zero, the old loop pushed nothing and did not fall back. So GroupMembers has to return an engaged, empty vector in that case, not nullopt, or the highlight style would start to appear where it did not before. In OpenLabelInfo and HighlightLabel the old code ran on even when the row was 0, and probably got no members, so an early return on nullopt should change nothing there. In HighlightLabel I keep the gazetteer and fontStyles guards next to the members check. highlightLabel is still set before any of these checks, as it is now.

Most of the rest is renaming references to go through layers. That covers the constructor, ReleaseResources, ResetDefaults, ToggleLabels and ToggleGrid (which still writes prefs.grid and saves the preferences file), the project reader, LoadProjectFiles (label types, the label set table, preferences), and the label info pages, which take &layers.labelTypes. The benchmark sets gridOn and labelsOn and calls zeqlibDrawGrid directly, so it has to read the fields through layers as well. layerDistances leaves the class too. Its users probably need the same rename, and I still need to check where they are.

I need <optional> in this file for the new return type. The label condition in Render gets long enough to wrap, but it stays the same test: gazetteer and font styles present, camera distance below the vanish distance, labels on, and not moving.

Tests should pin down GroupMembers: nullopt with no table loaded, nullopt for an id with no row, and a known group's member ids in table order. The empty-row case should come back empty but engaged. A DrawLabels-level check should confirm that highlighting a plain gazetteer label still takes the single-label path, and that highlighting a group id draws its members. ToggleGrid should still flip the flag and keep the stored preference in step with it.